The first entry in the archive command list, the category entry window (档案类别录入编辑窗口), currently opens nothing when chosen from the main menu. Choosing that entry should open the category window so users can add, edit and delete archive categories in the tree.

ArchiveCommands() builds a list of commands. Some entries, such as list[5] for the company form, get a create callback that builds their window with the owner. list[0], the category command, has no such callback. So choosing it from the main window probably does nothing, even though the category window now exists as TArchiveTypeForm. I'll give list[0] a create lambda that returns new TArchiveTypeForm(owner), following the pattern of list[5]. The company form also gets wired to TMainForm through qobject_cast. The category form seems to need nothing from the main window, so a plain constructor call is enough. Beyond that I only need the include.

The tests build the form directly, grant rights, and exercise add, edit and delete through the window. The benchmark now measures creating and showing the window rather than a bare tree. The menu wiring itself is worth a check that invoking the command yields a TArchiveTypeForm. I also need to check that the form's rights check matches the one the menu uses.